Building the config from a parsed file costs one map search per accepted line, which adds up for large files. The build should get cheaper while keeping behaviour the same: when a key appears more than once, its last line must still win, however many keys and repeats there are.

Right now ConfigBuilder::onKeyValue does an insert_or_assign into a ConfigMap for every accepted line. That gives last-wins for free, but each line costs a search. Instead I want entries_ to be a vector of key/value pairs that onKeyValue appends to. Then takeEntries does a stable_sort by key once at the end and fills the map with emplace_hint at end(), keeping only the last entry of each run of equal keys. The sort has to be stable. An unstable sort could reorder duplicates and lose last-wins. Since the map then comes out in key order, mergeConfigs can probably return incoming directly when current is empty. That relies on the ordering its comment already asks for, so it needs a check.

The existing LaterDuplicatesWin case only has two lines for one key, which would pass even with a broken sort. The test should use many keys, 200 of them, given in descending order over three interleaved rounds. It should assert that the size is exactly 200 and that every key holds the value from the final round.